The main window can be dragged smaller than a table view needs, and past some size it stops growing usefully. Its zoom button always snaps it to one fixed size. The check window always opens at a fixed spot beside the main window, even if that spot is off the screen, and it never remembers where the user last left it. The main window should have a sensible minimum and no practical maximum. Zoom should respect that minimum. The check window should come back where it was last closed, and should always open fully on screen.

Right now the main window's constructor sets no size limits. The only limits come from what each table view asks for, which is at least 400 by 300 and at most 562 by 512. Zoom just calls ResizeTo(575, 578) and ignores the current frame. opencheck builds the check window's frame 12 pixels to the right of the main window, 640 wide and 400 tall, with no saved position and no check against the screen.

In the constructor I'll call SetSizeLimits with the window's MIN_WIDTH and MIN_HEIGHT and a large MAX_SIDE of 16384. The table views then just follow the window instead of capping it. The table view's fitchildren and the wider LIMITS take care of the view side of that. Zoom will keep the current frame but clamp it up to the minimums. I'd rather not pick another fixed size, since any fixed number would fight the new freedom to grow.

For the check window I'll reuse what the preview window does. It keeps its frame as text in settings and reads it back with kit::parse_frame_text, which leaves the default frame alone when nothing is saved. The key is "check.frame". The default stays beside the main window. When store is present I'll override that default from settings, and hand the checkwindow a keep_frame callback that writes kit::frame_text of the closing frame. The lambda captures the settings pointer, not this, so it shouldn't depend on the main window's lifetime; I still need to confirm that store outlives the check window. Putting it on screen is left to BWindow::Show, which now fits a first showing onto the screen. So a saved frame from a bigger monitor, or a default that runs off the right edge, still ends up visible.

For tests: at 300 and 900 pixels a table view should show whole, with zero scroll range. Partial-view scrolling is now tested through the zoomed glyph editor instead.